On a screen above 96 DPI the main window still opens at 880 × 400 physical pixels, so it looks small. Inside it, the buttons come from the dialog template and grow with the DPI, but the list's bottom strip and the button offsets do not. The buttons can then crowd each other, overlap the list or be clipped. The window size and its layout offsets should scale with the system DPI. The tests should pin this down at 96, 144 and 192 DPI. They should also check the column headers and widths, that typical row texts and button captions fit, and that the buttons stay inside the window and apart from each other.

Today OnInitDialog sizes the window to INITIAL_WIDTH by INITIAL_HEIGHT as raw pixels. LayoutControls moves the list to fill the client area minus BUTTON_STRIP_HEIGHT and places the four buttons at fixed pixel offsets from the left and right edges. Each button takes Clear's width and height, which come from the template in dialog units, so those already grow with the DPI. At 144 or 192 DPI the buttons get larger while the 40-pixel strip and the 10, 100, 160 and 80 offsets stay the same. The window itself stays 880 × 400. The mismatch between what scales and what does not is the real bug, not just the window looking small.

The fix on the program side is to name every layout offset as a constant in 96-DPI pixels. Each one then goes through ScaleForDpi with SystemDpi at the point of use, both in OnInitDialog and in LayoutControls. Scaling the pixel numbers by the same factor the dialog units already follow keeps the proportions unchanged. I prefer this to moving the buttons into dialog-unit arithmetic, because the existing test suite already describes the layout in pixels at 96 DPI. The column widths should scale the same way. InsertDeviceColumns still needs a look to confirm it does.

The tests in this file hard-code 880, 400, 40, 34 and the button offsets, so they would fail under any higher DPI. I give the test file its own TestDpi, which reads LOGPIXELSY from the screen DC, and a Px helper that applies MulDiv by that DPI over 96. They deliberately do not call the program's SystemDpi. A test that reused the code under test to compute its expectations would prove nothing if that code read the wrong DPI. At 96 DPI Px returns its argument unchanged, so the normal run keeps checking the exact numbers. The window-size checks report the DPI in their messages, so a failure from the separate DPI runs says which DPI it came from.

In LayoutFollowsTheClientSize every offset becomes Px of its old value. This includes the sawNegativeX and sawNegativeHeight bookkeeping, which must use the scaled thresholds. The unclamped behaviour for sizes below the strip and offsets stays as it was. A negative X position is still passed on, and a negative list height still leaves the list with zero height. The swept sizes need to go low enough to make W − Px(160) and H − Px(40) negative at 192 DPI. Otherwise those two coverage assertions fail.

I add three tests. The first reads all nine columns back through LVM_GETCOLUMNW. It checks each header text, that the width equals the scaled 96-DPI width (and is exact at 96), that LVM_GETCOLUMNWIDTH agrees, and that there is no tenth column. The centred-format check skips column 0, because the list keeps its first column left-aligned whatever format it was given. The second checks that typical cell texts, measured with LVM_GETSTRINGWIDTHW, fit their columns with the list's cell padding of 12 pixels at 96 DPI. It uses ordinary addresses such as 255.255.255.0, not 255.255.255.255, because the 95-pixel netmask and gateway columns are too narrow for that even at 96 DPI.

The third test resizes the window to Px(880) by Px(400) and checks each button. Each must lie inside the client area, sit below the list's bottom, start right of its left neighbour's right edge, and fit its caption in its own font. The test then restores the saved window rectangle so the other tests are unaffected. A matching layout test for the Set dialog, filled with its longest texts, covers the other window. All of this is meant to run again at 144 and 192 DPI from tests/e2e/dpi.sh.